The command-line message handler has two ways to answer a question without asking the operator: a configurable answer used when there is no terminal, and a replaceable asker function. Either one can make a script silently answer Yes, for example to an overwrite question. Without a terminal the answer should always be No unless the operator passes --yes, so the behaviour stays predictable.

Right now `CliMessages::ask` records the question in `shown_` and flushes stdout. Then, if `asker_` is set, it returns whatever that callback says, before printing anything and before looking at `assumeYes_`. When `in_` is missing or not a tty, it returns `nonInteractiveAnswer_`, which `setNonInteractiveAnswer` can turn into Yes, and it prints a " y (no terminal to ask)" line. These are two extra routes to a Yes that the operator never gave. The rule I want is simple: --yes answers Yes, a terminal asks, and anything else answers No. So I am dropping both setters and both members. That also lets me remove the `<functional>` include, and the no-terminal branch is left with only the " n (no terminal to ask; --yes answers Yes)" message and `false`. I am also rewording the header comment to say it answers No.

Any callers of `setAsker` or `setNonInteractiveAnswer` have to change. Tests that fed answers through `setAsker` probably need `setAssumeYes` instead, or a non-tty `in_`. Tests should pin down that a non-tty input returns false and writes the " n" line, that --yes returns true, and that `shown()` still records every question.